Several tools each carry their own copy of the same steady-clock "now in nanoseconds" helper, usually named steadyNs. In this file the expression is even written out inline in Grupa::poRamce. The copies can drift apart and clutter each file. The tools should read monotonic time through one shared helper so their timestamps come from a single definition and stay comparable.

Grupa::poRamce stamps each incoming frame with a nanosecond count. It gets that count by writing out std::chrono::duration_cast over steady_clock::now().time_since_epoch() in place. That is the only reason this file includes <chrono>. The benchmark driver, the baseline POSIX server and the GUI test harness each define a static or anonymous steadyNs that does the same thing. The intent of every copy is a monotonic clock in nanoseconds. I want that defined once in a shared tools header and called as chwilaNs() everywhere.

Here I replace the inline expression with chwilaNs(), include narzedzia/chwila.h, and drop <chrono>. Before dropping it I need to confirm nothing else in the file uses std::chrono. The constructor also calls terazNs() when building clocks. That is probably a separate notion of time tied to nowyZegar, so I leave it alone rather than merging it into the new helper. The Klient construction gets reflowed by the formatter; its behaviour stays the same.

The other tools switch their steadyNs calls over. Because the baseline server is plain POSIX, the header has to compile without Qt and return something that fits both int64_t and qint64. A test should check that chwilaNs never goes backwards and matches steady_clock's scale.